The result dialog's title strip and the main window's title strip each draw the header colour, the line beneath it, the logo mark and the "VEXARO" wordmark in their own code. The two copies can drift apart. Both windows should share one drawing of the title band so they always match, while each keeps its own width and placement.

Right now DrawResultTitleStrip fills the header rectangle from -1 to kResultWidth + 1 and draws the one-pixel HeaderLine under kHeaderHeight. It puts the logo mark at x 6 with size 14 and draws the bold wordmark in kResultWordmarkText. DrawTitleStrip for the main window runs the same four steps with kWindowWidth, a mark left of 7 and kWordmarkText, and then adds the product line. The only things that differ are the width, the mark's left edge and the wordmark rectangle, so I'm lifting the four steps into one helper that takes those three as parameters.

I'm not folding the product line in, because the result dialog doesn't draw it. I'm also passing the mark's x rather than fixing it, so the dialog's 6 and the window's 7 stay as they are. The helper goes next to DrawLogoMark, and its header now needs text.h for Fonts. A test should confirm that both skins render pixel-identical to what they produced before.